The demo product shows live camera tiles, thumbnails and status texts, but the plot area the shell provides for a trend chart stays empty. It should show a live trend that starts when the main widget is ready. Which plot it uses and how often it updates should come from the product config, so the demo shows off charting as well.

Today KxMainDemo sets everything up in OnMainWidgetPolish. It appends the test chart thumbnail and calls OnSecondTick, but nothing ever feeds a chart. I want the trend logic in its own helper class, KxDemoTrend, rather than more timers and state in KxMainDemo. The header only needs a forward declaration, a StartTrend declaration and a pointer member, m_trend, starting at nullptr. KxDemoTrend is built with m_shell and `this` as parent, so Qt ownership cleans it up and no delete is needed. A StartTrend method is called at the end of OnMainWidgetPolish. It returns early if m_trend is already set, so a repeated polish cannot create a second feeder.

Feeding happens on the GUI thread, not on the render pool that fills the tiles, because QCustomPlot is an ordinary widget. So the tile mutex is not involved. The plot name and interval come from m_config, with defaults "kx_module_plot_trend" and 200 ms. A test should check that defaults apply when the keys are missing and that a second polish leaves a single trend. What Attach does with a plot name that is missing or wrong still needs a look.